When the editor's PDF command sends the table to the "Vantorel PDF Writer" queue, the job disappears without a word. The user isn't told that it worked or where the PDF ended up, and cups-pdf saves into a folder set in its own configuration, which most people would never think to check. After a job is accepted, the editor should say where that printer puts its files. This should be a quiet line in the window, not a message box. Nothing extra should appear when the job is refused or when the user picked a file themselves in the Save dialog.

At the moment mnuPDF_Click takes the context, the grid, the pointer controller and the last file name. If the PDF queue exists, it builds the tab-delimited text and calls ctx.printers.printText. A non-empty failure is thrown as an AppError unless the user cancelled. If the call succeeds, the function just returns, and the caller learns nothing about the outcome. Without the queue, the text is written to the file the user chose, and that path already tells them where the PDF is.

I'll give mnuPDF_Click an optional callback, a std::function taking the note text, defaulting to empty so existing callers keep compiling. I'll record in a local flag whether printText returned an empty failure. Only then does the callback get a note. A refused job already produces the error report, and the file branch never sets the flag. I'm using a callback rather than a prompter message because the note should sit under the grid as a line (the editor side probably shows it in a QLabel named lblPdfNote). A box after every print would be noise, and the existing tests check that the prompter stays empty.

To find the folder, I'll read cups-pdf's configuration. cupsPdfOutputFolder takes the configuration path and returns an empty string when the file can't be opened. Otherwise it starts from cups-pdf's default, /var/spool/cups-pdf/${USER}. It skips trimmed lines that start with '#', and for a line whose first whitespace-separated word is exactly "Out" with something after it, it takes the rest of the line, trimmed, so folders with spaces survive. The last such line wins. Then it substitutes ${HOME} with the home directory and ${USER} with the passwd name from getpwuid(getuid()), falling back to the USER environment variable, and cleans the path so a trailing slash goes away. This needs pwd.h and unistd.h, which ties the code to POSIX; the feature is for cups-pdf anyway. pdfPrintedNotice formats the sentence "The PDF of X was printed on Vantorel PDF Writer, which saves its files in …" using native separators. When the folder is unknown, it ends with the generic hint about the folder PDF in the home folder.

Edge cases I'm covering: Debian's stock file, with a commented default above the real Out ${HOME}/PDF line. A custom folder with ${USER} in the middle and a trailing slash. Tabs and spaces around the keyword and inside the path. A file with only commented Out lines and an unrelated Grp line, which must fall back to the spool default. A missing file, which yields an empty string and therefore the generic wording.

The header comment for mnuPDF_Click needs updating to describe the callback and to say it is for a line in the window. The header also needs the functional include. The PDF writer call changes to writeTextTablePdf as part of the same work, so the comment now says the output is a table.

Tests should check three things. After a successful queue job, exactly one notice is delivered, equal to pdfPrintedNotice with the document name and cupsPdfOutputFolder(), and no prompt is shown. A refused job and the no-printer file path deliver no notice. A table of configuration cases pins the parsing, with ~ and @ expanded to the home folder and the passwd user name, plus the exact wording of both notice forms. An end-to-end test on each engine should confirm the label appears only after a queue job.